The shared test-helper header has grown more verbose and more tied to its surroundings than it should be. It walks the log folder with POSIX directory calls, borrows its stop flag from the `nettest` helpers, builds the signal file byte by byte, and gives the collecting sink three nearly identical accessors. I want this header shorter and self-contained, written in standard C++ where it can be, with every test that uses it behaving exactly as before: the same signal files, the same log text and the same recorded writes, seeks and samples.

At present the helper header relies on `nettest::StopFlag` for the background reader's stop request. `ReadLogText` opens `gLLog.GetLogFolder()` with `opendir` and `readdir`, skips names beginning with a dot, and closes the handle by hand. `LCollectSink` offers `Writes()`, `Seeks()` and `Samples()`, and each one forwards to a private `Locked` copy. `WriteSignalFile` keeps a separate frame counter, packs every stereo pair into a two-element array and appends its bytes to a string. None of this is wrong, but each piece adds lines or a dependency the header does not need.

For the stop flag I plan a small local struct holding an atomic bool and an `IsToStop()` that reads it relaxed. The reader only has to see the request eventually, so relaxed ordering is enough. With that, the header no longer depends on `nettest` for this, and another file that holds a stop flag can use the same struct. For the log, `std::filesystem::directory_iterator` with an `std::error_code` handles a missing folder by yielding nothing, as the old null check did, and it closes itself. One difference needs care: the iterator skips "." and "..", but unlike the old check it does not skip other names that begin with a dot. I will check that the log never writes such files. Subdirectories were already passed to `ReadWhole` before, so that part does not change.

For the sink I will replace the three accessors with a single `Get` that takes a pointer to a member and copies it under the mutex. The vectors then have to be public so callers can write `&LCollectSink::writes_`. The mutex, the atomic frame count and the `destroyed_` pointer stay private. Every caller of `Writes()`, `Seeks()` or `Samples()` needs updating, and I still need to find them all. The trade-off is that the fields are now visible without the lock, and only convention keeps callers going through `Get`.

`WriteSignalFile` can gather samples into a `std::vector<int16_t>`, inserting each value twice. The current frame index is simply `samples.size() / 2`, taken before the insert, so the sine phase and the frame count match the old code exactly. The byte order is still the host's, as it was before, and the byte length is `samples.size() * 2`. Pieces with zero amplitude still produce silence.

The existing tests are the check here. Any test that plays a signal file should get identical audio, tests that read the log should see the same text, and tests that inspect the sink should see the same writes, seeks and samples. A quick check that a short two-piece file comes out at the expected byte length, and that its first pair is equal and zero, would pin down the new write path.